The editor is a plain text box. It rewrites files as it loads them: NUL bytes become spaces, and the bytes pass through a text conversion. It shows no colours and no line numbers. A program fault only moves the caret. Users want files kept byte for byte. They want programs and worlds coloured by their own token rules, lines numbered, and the faulting line clearly marked.

Today the editor header declares text_window as a wxTextCtrl. readText replaces every NUL with a space and converts the bytes with fromText. writeText converts back with toText. A file may not survive a load and save unchanged. WxUI::placeCaret can only set a selection and scroll to it. I am replacing the control with ProgramText, a wxStyledTextCtrl subclass. It holds raw bytes and colours the text as a program or a world. It can mark a fault with a marker and an underline, and clear that mark once the program compiles. Loading then passes std::string bytes straight through. isProgramName picks the colouring by the .sit or .pnd extension and falls back to editFileIsProgram.

In the header, the include and the member type change. keepCtrlHInText widens to take a wxWindow*, because it only binds wxEVT_CHAR, and any window can do that. Startup must construct ProgramText and call useFont. Tests should check that a file with NUL and non-UTF-8 bytes saves back identical. They should also check that the fault marker appears on the right line and is cleared after a successful compile.